Decoding of strict server answers is split across three overlapping helpers: a cloud-only member reader that throws its own exception type, the strict decoder under live, and a lone optional-string function in the JSON utilities. Each decides "absent", "null" and "wrong type" in its own way, and callers must translate between their errors. I want one shared strict decoder, usable from cloud, live and platform code, that covers required and optional text, booleans, integers and nested objects. The shell protocol's status frames should still be reported as invalid status whenever a member is malformed.

Today `readStatus` pulls `kind`, `status`, the `metadata` members and each cause's `reason` and `message` through the `strictmembers` helpers. Those return optionals and throw `strictmembers::WrongType` on a type mismatch. `readStatus` then checks by hand that `status` is present and is either "Success" or "Failure", and `decode` turns `WrongType` into `Failure::Kind::invalidStatus`. The control-answer decoder and the token-answer decoder do the same job with `strictmembers` and `json::optionalString`. So there are probably two exception paths and at least two ideas of what "optional" means.

I plan to move `StrictDecoder` into core and extend it rather than keep `strictmembers` alongside it. Its failures already go through `HubError` with the decoding sentence, and that is what the token and control paths need to surface anyway. It lacks optional boolean, optional integer and optional object accessors. I'll add them so the required `boolean` and `integer` are built on the optional ones: a missing key gives no value, and a present key of the wrong type fails. `optionalObject` fails when the member is present but not an object. With that, `readStatus` reads `status` as required text, throws `HubError` for a value outside the two allowed ones and for a non-array `causes`, and `decode` catches `HubError` in place of `WrongType`. `json::optionalString` then has no callers and goes away. `StrictMembers.h` can probably go too, and the live-side includes switch to the core path.

Null handling needs a look. `json::optionalString` treated null as absent, and I'm not certain `StrictDecoder::find` does the same. If it doesn't, a null `metadata` or `details` would now fail in `optionalObject`, and null token fields would fail where they used to be accepted. I also need to check how the decoder behaves when a `causes` entry is not an object. Any `HubError` raised inside `readStatus` now maps to invalid status, which is intended.

Tests should pin these cases to invalidStatus: a missing or unexpected `status`, a non-object `metadata`, a non-boolean `reconnected`, a non-integer `bytesDropped`, and a non-array `causes`. A frame with every optional member absent should still decode with empty values. For tokens, a missing `access_token` should keep its "missing" message.